The PELN tools launcher dialog has six icon-only buttons, one per tool. They carry no text, so a screen reader announces them as unnamed buttons, and a sighted user has nothing but the icon to tell them apart. When a tool fails to start, the error message is a hard-coded Japanese string that cannot follow the UI language. Each button should have an accessible name that a screen reader reads and that also appears as a hover tooltip. The failure message should come from the localized resources, like the other framework messages that are being moved there.

Today CPelnToolsDlg::OnInitDialog walks the kTools table and does one thing per button: it loads the tool's icon and sets it with BM_SETIMAGE. Each entry holds only a button id, an icon id and an executable file name. Nothing gives a button a name, so its window text stays empty. That text is exactly what accessibility tools read for a push button, which is why these buttons come across as unlabeled. Separately, LaunchTool joins 「, the file name and a Japanese sentence into a literal string. That cannot be translated.

My plan is to add a display name to every Tool entry: TolkaPIWriter, PelnConfig, TolkaFlashWriter, Firmware Updater, TolkaOption, TolkaIniWriter. These are product names and stay the same in every language, so they can live in the code rather than in a string table. The dialog layout table in the other file gets the same names as the icon buttons' captions, which keeps the two descriptions of the dialog consistent. I'm setting the window text at runtime anyway, so the name holds even if the template carries none. An icon button with BM_SETIMAGE draws only the image, so the text never shows on screen.

For sighted users I add a standard tooltip control. It is created once in OnInitDialog with TTS_ALWAYSTIP and owned by the dialog. A small helper, NameToolButton, sets the button text and registers a tool with TTF_IDISHWND | TTF_SUBCLASS, so the control handles mouse relaying itself without me forwarding messages. I could have used per-rect tools or a tooltip per button, but one control keyed by the button hwnd is simpler. The text pointer goes straight to the static string literal, which outlives the dialog. The lpszText field is non-const, so the pointer needs a const_cast. If CreateWindowExW fails, for example because common controls aren't initialized, the helper still sets the accessible name and skips the tooltip. The accessibility fix must not depend on the tooltip. I still need to check whether InitCommonControlsEx is called anywhere at startup. The tooltip control probably won't register without it, and then the tooltips silently won't appear.

The failure message becomes fw::FormatMessageText(fw::LoadResString(IDS_CANNOT_START), fileName). That matches how the framework already handles its own file-error and help messages through LoadResString with %1 placeholders. IDS_CANNOT_START has to be defined in launcher/resource.h, with Japanese and English entries in the string tables. The Japanese entry should keep the current wording with %1 in the brackets. The includes grow by commctrl.h for the tooltip definitions and framework/text.h for the formatting helpers, and the header declares the new private helper.

On edge cases: the order in kTools still drives the icon assignment, and the note about rows 5 and 6 taking icons 151 and 150 still applies. The names must follow the button ids, not the row numbers. The REZIRA.EXE entry, for instance, is the flash writer. The tooltip's owner is the dialog, so the system destroys it along with the dialog, and no cleanup is needed.

A test should check that each of the six buttons has the expected window text after OnInitDialog, and that the layout table names match kTools for every button id. Where the environment allows, it should also check that the tooltip holds six tools. For the launch failure, a test should pin down that the message shown for a missing executable comes from the string resource with the file name substituted, in both UI languages.